When the program runs in script mode from a start-up directory too deep for a DOS path to reach, it treats the folder as one without a list of games. It should refuse at once with a file error that names the directory and the length limit.

Today RunScriptCommand records the home directory and goes on. The list of games, the modules and the backups all live in that start-up directory. When the directory is longer than MaxDosPath, the DOS-style paths built from it probably cannot reach it. So the command reports the folder as having no list of games, which misleads the user. The screens apparently already hold the start-up directory to the same DOS path limit, and script mode should match them. The right spot for the check is straight after RecordHomeDirectory, before any command touches the list. It should compare HomeDirectory().size() against MaxDosPath, refuse only when the length is strictly greater, and report the error through Tell with ScriptFileError. The message runs the directory through PrintableText and gives the limit with std::to_string, so it tracks the constant.

Checking each path at the point of use would spread the same test around and still give a vague error. One early refusal is cleaner. The test should make nine nested DEEPDIR folders and run --list from the deepest one. It should expect status 4 and the text "is longer than 67 characters as a DOS path". I still need to check whether HomeDirectory() is already in DOS form or needs converting before its size is measured.